Quorix starts only when it finds the suite's installation under the Wine prefix. When that installation is missing, it should fall back to Quorix's own installation and its own factory settings rather than quit, so users without the suite can still run it. The main window's startup test has to cover that fallback.

The startup test is table-driven. Today the "no installation" row asserts that the program ends, with no messages and zero pages loaded, whenever `installed` is false. The program now looks for an installation in the suite first and then in Quorix's own places. So a missing suite installation no longer means there is no installation. The program should end only when neither is found. I add a row "own installation, no device". It has no suite, no device, and factory files present. It should reach the pages from the own factory files, report "Not find the working file!", and load once, just like the existing "no device" row.

The old "no installation" row passed factory files as true, but the harness now writes those files into Quorix's own installation when the suite is absent. That would count as an own installation, so the row must pass false for factory files to stay truly empty. The comment above `startup_data` gets updated to name both sources.